The main window's review tests exercise the real local services, but nothing pins down how one specific checking answer becomes on-screen marks. We need a scripted check that confirms three things. SUGGESTION corrections never appear as marks. Enrichment (IMPROVE) points stay hidden while enrichment is turned off. A case-only style point on a word in the user's glossary is dropped unless it offers more than the case change. The check should also cover applying an insertion and a deletion through the window, with the exact resulting text. Without it, a regression in filtering or edit application would go unnoticed.

The existing review tests drive the window against whatever the local checking service returns. That makes it hard to assert exactly which corrections should survive filtering. What I want is a test where I decide the answer myself. The RecordingHttpServer helper can already serve a default reply. The checker's stream format is deflated records followed by a separator, so I can build one record with ZlibBytes::deflated and AnswerStreamReader::separator(). Then I point ServiceAddresses at that server for the Checking host. This makes the test independent of the real service's judgement while still going through the window's normal network and parsing path.

The record for sentence 0 has six corrections, each chosen to hit one rule. "bob" gets a case-only STYLE "Bob", and bob will be in the glossary, so it should vanish. "quillet" gets STYLE with "Quillet" and "Quill"; it is also a glossary word, but one candidate differs by more than case, so it should stay. "saw" gets IMPROVE "noticed" and should be hidden with enrichment off. "left" gets SUGGESTION and must never show. The remaining two are an INSERTION at "school" and a DELETION of " , ". The expected flagged texts in order are then "school", "quillet", " , ". I compute the offsets after "bob" with indexOf on the text, so the record stays correct if someone edits the sentence after "bob".

Enrichment is a stored preference, enrichment_enable in the preference config. Changing it leaks into later tests unless I restore it. A qScopeGuard that writes back the captured value covers early returns from failed QVERIFYs too. The suggestions label should read "Suggestions: (Disabled)", which also confirms the window actually saw the setting.

The glossary is subtle. The window loads the user's word list when it starts, and a load that finishes late could overwrite words I add. So I wait on UserNewWord::GetUserWordListFinished before calling AddUserWord for "bob" and "quillet". Otherwise the test would be flaky in a way that looks like a filtering bug. I should confirm that a spy created after makeWindow still catches that signal, rather than missing an emission that already happened. The QTRY timeout gives the load time to complete.

The category counts pin down the counting side. Index 2 should be 2, because only the two surviving style points count. Index 3 should be 3; I should check which category that index means before relying on it, but it should reflect all three surviving marks. lastError must be 0. The candidates use score 0.9, which I assume passes any threshold, but I should check that.

For edits, markOn finds the mark by its text. The insertion's label should read "to school", showing the candidate placed before the flagged word. Applying candidate 0 through slotCorrectItem should give "bob went to school and saw quillet there , then left.". That also tests that the later marks' positions shift after an insertion. The deletion's label is "Delete", and applying it should give "... there then left.". After both, exactly one mark remains, "quillet". That confirms applied marks are removed and the others survive with valid positions.